When a student asks for exact values, the determinant result file still gets only the rounded decimal line. The exact value, such as det=-1/6, should also be written to the file. The existing one-line-per-result format must stay readable for current readers, and callers that don't ask must be unaffected.

Today appendResultLine takes only the double. It writes the LED-formatted value with a trailing blank and CR LF, encoded as Latin-1, and appends it. The determinant command can now compute an exact rational when the entries are exact, and it shows a 精确值 line in the log. The file has no way to receive that line. I will give appendResultLine an optional QString that is appended after the numeric line. It defaults to empty, so every existing caller keeps writing exactly what it wrote before. The numeric part stays Latin-1, and only the extra line is encoded as UTF-8, because its label is Chinese.

The caller builds the file line with the Ascii notation rather than the Textbook one, so scripts see plain signs. It passes an empty string when exact output is off or the entries weren't exact. I will update the header comment to describe the optional second line. Tests should check three things: the default call gives byte-identical output, a supplied line follows the CR LF as UTF-8 bytes, and the write-length check still covers the combined buffer.